Real attributedBody blobs from phones sometimes declare a string length longer than the bytes that are actually there. One seen in practice declares 157 for a 17-byte "This is parsing  ". The test helper that builds streamtyped bodies always writes the true length, so tests cannot reproduce such blobs. I want a way to build bodies that declare any length, so decoding and merge/export tests can cover these real-world cases.

Today the test helper streamtypedBody builds the archive for a string: the streamtyped header, the class chain down to NSString, then the '+' marker, a length field from lengthField, the UTF-8 bytes and a fixed attribute-run tail. The length it writes is always quint32(utf8.size()). Tests can corrupt a byte after the fact, as the "length past the end" row does by setting 0x7F at the length position. That only works for a one-byte length, and it is awkward when I want a large declared length such as 157 with the normal tail still following the string. The tail matters because the decoder is probably going to end an overlong string at the object mark 86 84, and the trailing bytes begin with 86 84.

So I move the body-building into an internal archive function that takes the declared length separately from the bytes. streamtypedBody keeps its signature and passes the real size. A new streamtypedBodyDeclaring passes a caller-chosen length with lengthBytes 0, which probably lets lengthField pick the smallest encoding (157 needs more than one byte). The tests need to pin several cases: the real-looking 157-for-17 blob decodes to its text, an empty string with the mark right after the length, invalid UTF-8 before the mark, and a mark byte sequence inside a multibyte character. The fixtures and merge/export tests also use the helper to build body-only messages.